Starting a second backend on a port that is already in use currently succeeds: both copies end up serving, and requests are silently split between them. A second copy should instead fail to start with a non-zero exit, and the first copy should go on serving normally.

In App::make_server I leave httplib's default socket setup in place, and that default sets SO_REUSEPORT. So when another ruvo-backend binds the same 127.0.0.1 port, the bind succeeds and the kernel spreads connections across both processes. The existing "is another ruvo-backend running?" error in App::bind never fires, because bind_to_port does not fail. The fix is to hand httplib my own socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts working while a genuine second listener gets EADDRINUSE. While I'm at the socket, I'll also capture the fd through a reference so I can call listen again with SOMAXCONN, since httplib's backlog of 5 refuses bursts. That needs the new make_server(int&) signature and per-listener socket members, m_v4_sock and m_v6_sock.

The process test starts one Backend, then runs the binary through std::system with the same RUVO_PORT and a separate data dir, so the data lock can't be what stops it. The whole command is wrapped in timeout 20. The test asserts a normal exit with a non-zero status. It also asserts the status isn't 124, because 124 would mean the second copy stayed up. Finally it checks that the first server still answers /health with 200.